In the sandbox, a sale that was voided or reversed still shows as not closed if its batch is open. A later refund of it is then treated as an ordinary refund. Instead, it should be reported as already undone, for card and cash alike, the same way a sale from a closed batch is.

Right now `SandboxState::standing` works out `closed` from two things: whether the sale's own batch exists and is not open, and the sale's `isClose` data flag. It works out `canceled` separately, from a status of "voided" or "reversed" or the `canceled` data flag. A sale undone whole while its batch is still open therefore reports `closed` false. Whatever decides how a refund is answered probably reads that flag, so the refund is not told the sale was already undone. The simplest fix is to compute `canceled` first and include it in `closed`. That way every consumer of `standing` sees the same answer, and I don't have to special-case the refund path for card versus cash.

The test that expected `isClose` false for a canceled sale has to change. It should instead check that the sale's batch really is open, since it was opened after the closing, while `canceled` stays true. I should check that the batch closures listing does not change as a result. A test should also cover a refund of a voided sale in an open batch, for both card and cash.